What a stone colour means is spread over several places. The breaking sound lives in the game room, pictures and points in the stone code, level codes in the level parser, and letters in the level text tool. Adding or changing a colour means editing each switch and hoping they agree. I want one source of truth for stone kinds that every user reads from.

In the game room, strikeStones picks a breaking sound through a local breakingSound switch. Orange maps to StoneOrange, Purple to StonePurple, and anything else falls back to StoneGreen. The stone code carries its own table of pictures and points. Level parsing maps codes 1 and 2 to Purple and Orange, with everything else Green. The level text maps letters P, O and G to codes 1 to 3. These are four independent encodings of the same three kinds. Nothing but care keeps them in step. Hand-written error messages such as "(P, O or G)" would also go stale.

I'm moving everything into one shared stone-kinds table, looked up by colour, by level code and by letter. The room then asks stoneKindOfColour(...).sound instead of keeping its own switch, and the local helper disappears. I'm choosing this over patching each switch because adding a kind becomes one row. The fallbacks still need to hold: an unknown colour or code should still give green, and an unknown letter should still give no kind. A test should pin each colour's sound, points and pictures, plus the code and letter mappings, including the out-of-range defaults.